After a calculation, a job that already has a file is always written back to that file, and the status bar gives no sign that this happened. Some users want to keep the file as it was until they choose to save. They need a setting, on by default, to turn this off. When the save does happen, the status bar should say where the job was saved.

Today the compute workflow calls saveCurrent whenever job.curFileName is set, and nothing lets a user opt out. I am making the choice a setting stored in fxPrm, the same way DeepSec and CutOrder are. In this file that means two things. GetPrm reads an AutoSave column, treating any nonzero value as 1 and zero as 0. AddMissingSettings adds the column with a default of 1 to older databases, so they keep the present behaviour. When the column is missing, the TD2RPrm default of 1 applies until the first save adds it.

Elsewhere, TD2RPrm gets the field, the settings dialog gets a checkbox and the UPDATE, and Compute checks tmpPrm.AutoSave. saveCurrent returns bool so that a "saved to" notice only appears after a save that worked. Tests should cover these cases. With the setting on, the file holds the new scheme and the status bar names the file. With it off, the file is unchanged and the job shows as modified. An older database without the column reads 1 and keeps an unchecked box after saving.